When a set of files is published by building a fresh folder beside the live one and swapping it in whole, the files can end up with a different group than they would get if written file by file into the existing folder. This happens, for example, when the live folder is setgid and its parent is not. A published set should look the same however it went in, including each file's group. Where the group would differ, the set should go in file by file instead.

Today MakeFolderBeside checks several things about the live folder: it is a plain directory, owned by the effective user, writable, and on the same device as its parent. It then clears leftovers and reports success whenever MakeStagingFolder succeeds. It never compares the group that new files receive in the fresh folder with the group they receive in the live one. On Linux a new file takes the folder's gid when S_ISGID is set on the folder, and otherwise the process's effective gid. So if the live folder carries setgid with some shared group, and the parent does not, every file in the swapped-in folder changes group. Rather than try to chown or chmod the fresh folder to match, which the user may not be allowed to do, I want to stat the fresh folder after making it and compare the group that new files get, using a small helper applied to both stats. On a mismatch, or if the stat fails, I remove the fresh tree, release the lock, and return false so the caller falls back to file-by-file.

The test snapshot should record st_gid for each entry, so any drift in group shows up. The moved flag becomes tri-state, because whether the folder is replaced whole in a setgid case depends on which groups the user running the test can set.